The split's tuning knobs live in process-wide state today. These are the read buffer size, the segment bounds of the journal window (files, bytes, batches named ahead) and the narrow T00 search. Tests and fuzzers set them through global setters and must remember to reset them afterwards, or a later split silently inherits them. I want these knobs to travel with each split's settings, including the finishing of cut-off splits, so that runs stay independent and reproducible.

Right now this fuzzer picks a read buffer size from `puskurit` and calls `split::asetaLukupuskurinKoko`. For archiving runs it calls `split::asetaJaksonRajat` with a file count, a byte window and a batch count, and otherwise resets them with zeros. Then it calls `split::kaytaLeveaaHakua` to choose the search. All three write globals, so whatever one input sets leaks into the next unless the reset runs. The tests have the same shape: `SetUp`/`TearDown` pairs and manual resets after each loop turn. I'll replace the setters with a value held in `PaloitteluAsetukset` as `saadot`. It holds `lukupuskuri`, a `tito` triple, an `xml` one and `kapeaHaku`. The segmenting code builds its bounds from `a_.saadot.tito`, and zeros still mean the built-in defaults. Moving the globals to thread-locals would still need the reset discipline, so I'm not taking that route.

In the fuzzer I build `saadot` early, because the XML branch may return before `a` exists. Then I copy it into `a` before `valitse`. `kapeaHaku` is the negation of the old `kaytaLeveaaHakua` argument. `viimeisteleKeskeneraiset` needs a defaulted `saadot` parameter, since the finishing path has no `PaloitteluAsetukset` of its own. Probably the XML splitter's `camt::asetaJaksonRajat` and its fuzzer need the same treatment through `saadot.xml`. Tests should check that a split with small bounds, and then a split with defaults, give the same output as uninterrupted runs, with no reset in between.